Several sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation arguments sit one column off from the opening parenthesis, short loops and lambdas are split over lines where they would fit on one, functions are separated by a stray double blank line, and include blocks are out of order. Every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass. The sources should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the options page, the constructor builds the panel widgets with hand-placed geometry. The call that makes the "Connect to Mobile Device for Photo Transfer" label is one long line, over the column limit. The `{277, 26, 65, 22}` rectangle passed to `TButton` is indented one column short of the opening parenthesis. The colour loop over `QColor::colorNames()` puts its body on a second line, although the whole statement fits on one. In `CreatePasswordField`, the `toggled` lambda that switches `FLanPasswordEdit` between `QLineEdit::Normal` and `QLineEdit::Password` is written as a multi-line block. Its single statement would fit after a break in the argument list. In `LayoutOptionsPage`, the second argument to `FLanPasswordEdit->resize` is also one column short. There are two blank lines before `ShowLanPasswordWarning` where one is enough.

None of this affects behaviour, but it is what the formatter flags. The cleanest fix is to let the formatter rewrite the file rather than hand-tune a few lines. Hand edits would probably disagree with the tool again somewhere. Fencing the region off from formatting would leave the style inconsistent and hide the drift instead of fixing it. The style seems to use a 120-column limit and aligns continuation arguments with the opening parenthesis. When a lambda's body fits after breaking the call's arguments, it prefers that to a braced block spread over lines. I'll take its output as it comes.

The same pass touches other files. The LAN connection constructors get one member initializer per line. The long `disconnected` connect call and the read-buffer resize get wrapped. `InitiatorId` collapses to one line, and the hello-struct initializer is realigned into columns. In the sharing tests, includes are sorted alphabetically, long assertions are wrapped, and the hostile-filename case table is packed two entries per row. In the D-Bus test helper, `<sys/prctl.h>` moves up among the includes and `Connect` is expanded to a multi-line body. In the media MIME helper, the range-for is wrapped and a short `if` is joined onto one line. All of these should go in together, so the tree is consistent in one step.

Edge cases are about making sure the rewrite stays purely textual. Joining the colour loop onto one line keeps it as an unbraced single-statement loop, and the body is unchanged. The password lambda still captures `this` and takes `bool shown`, and its body is the same expression. Reordering includes could in principle expose a header that relied on an earlier include. Putting `<sys/prctl.h>` first, or sorting the Qt headers, probably doesn't matter, but the build will tell. The initializer lists keep the same member order, so initialization order and any compiler warnings about it stay the same.

Nothing else needs editing by hand. The geometry numbers, object names, tooltips and label text stay exactly as they are. I have to be careful not to mix a real change into this pass, or it will be hard to review.

There is no new behaviour for a test to pin down. What matters is that the project still builds cleanly, the existing options-page, LAN and sharing tests pass unchanged, and running the formatter over these files afterwards produces no further edits. If a formatting check runs in CI, it is the real guard against this drifting again.